The sweep report and the sweep CSV both show, for each run, the tap operations, hunting and blocked commands summed over the units. Each builds these totals with its own loop over the run's figures. Tap operations are summed in a third place and then summed again for every cell that shows them. If the rule for what counts as a unit ever changes, the three copies can drift apart, and the table and the CSV would then show different numbers for the same run. I want one place that defines these unit totals. The table and the CSV should read from it and keep their output unchanged.

Today `TapOperations` walks the figures and adds `tapOperations` for every row whose kind is `QualityRow::Kind::Unit`. `SweepCsv` and `BuildSweepReport` each repeat that walk with the same condition to sum `hunting` and `blockedCommands` into local longs. Then they call `TapOperations` on top of that. `BuildSweepReport` even calls it twice, once for `point.tapOperations` and once for the cell text. So one run's figures get scanned up to three times, and the "which rows count" rule sits in three places. Nothing is wrong in the output yet. The problem is that these copies can quietly disagree later.

I'll add a small aggregate that holds the three counts as longs starting at zero, and one function that fills it in a single pass using the unit-kind filter. It goes into the header next to `TapOperations`, so callers beyond this file can use it too. I considered simply adding `Hunting` and `BlockedCommands` functions in the style of `TapOperations`. That would keep three separate loops and three scans, which is the duplication I'm trying to remove. `TapOperations` stays as a thin wrapper over the new sum, because other code probably calls it, and callers like the compare report don't need the other two counts.

In both sweep paths I'll compute the counts once per run and read all three fields from that. In `BuildSweepReport` the computation only happens inside the `run.ok` branch, as the totals do today. The failed branch keeps inserting the failed marker and blank cells. The CSV still writes the share first, then taps, then hunting and blocked, in the same order. Number formatting still goes through `std::to_string` on longs, so the text should come out byte-identical. The `point.tapOperations` double conversion is unchanged. Empty figures, or figures with no unit rows, give zeros, the same as before.

A test should build figures that mix unit rows with other kinds, such as busbar and load. It should check that the new sum counts only the units, and that `TapOperations` matches its `tapOperations` field. A sweep test comparing the CSV and the table cells against fixed expected strings would show the output hasn't changed.